A markdown document can embed an image whose source names a device or a pipe, for example a file URL pointing at /dev/zero. Today such a source passes through to the web view, which then reads it without end or waits on it indefinitely. Such images should be blocked like other rejected sources: they become the placeholder and a diagnostic is written to standard error. Missing files should keep failing to load as they do now.

Right now vetted_image lets any source starting with "file://" through untouched. vetted_local_image checks only that the path does not resolve outside the folder and that platform::file_status succeeds before it turns a local path into a file URL. A source like file:///dev/zero, a FIFO in the document folder, or a directory therefore reaches the web view. The web view reads an image to its end, so its network process can stay busy for as long as the program runs. I want both paths to look at is_regular_file and block anything that exists but is not a regular file. To reuse that check for file URLs, I need to decode the URL to a local path: the scheme compared case-insensitively, "localhost" as host, percent decoding, and query and fragment dropped. Remote hosts are left alone. A test helper already hand-decodes percent escapes, so a shared local_path_of_file_url can replace it. If the status lookup fails, the source stays as before.

The test for the whole document should pin down two things. file:///dev/zero renders as BLOCKED_IMAGE_PLACEHOLDER with the alt text kept. The message "Blocked image that is not a regular file: " followed by the source goes to stderr. The rewrite tests should also cover uppercase schemes, localhost, encoded names, pipes, directories and ".". An absent file URL should stay unchanged.